Column widths set on a FlexGrid with setColWidth are lost whenever the grid's model is reset, for example when the grid is refilled. The list window sizes its columns and then fills the grid, so those widths need to survive the reset.

Right now setColWidth just converts twips with toPx and passes the result to QTableView::setColumnWidth. The view keeps that width only in its header. When the underlying model emits modelReset, the header drops its section sizes and falls back to the defaults, so any width set before a refill disappears. The list window's table format probably fills the grid after sizing its columns, which makes this visible. ColWidth reads back from columnWidth, so after a reset it would also report the default width.

I keep a per-column vector of pixel widths, widthsPx_, and treat -1 as "never set". setColWidth ignores negative columns, grows the vector as needed, records the width and applies it. I connect to model_'s modelReset and reapply every recorded width, skipping the unset ones. I considered having callers re-set the widths after every fill, but that puts the burden on each caller. A test should set a width, reset the model, and check that columnWidth is still the same. It should also check that columns never set keep the default width.